The on/off switch control can be hard or impossible to read under some colour schemes, Wine's among them. There, the off track's fill and the thumb can both come out white, so the thumb disappears. The switch should show a visible thumb in both states and under any scheme, and the header comment should describe the drawing accurately.

Today DrawSwitch frames the track with COLOR_WINDOWFRAME when enabled and COLOR_GRAYTEXT when disabled. It fills the track with COLOR_HIGHLIGHT when the switch is on and enabled, and with COLOR_WINDOW otherwise. The thumb is COLOR_ACTIVEBORDER when enabled and COLOR_BTNSHADOW when disabled. In schemes where COLOR_ACTIVEBORDER is white, like COLOR_WINDOW, the off thumb sits white on white and vanishes. I could swap to another thumb colour, but any fixed pairing of thumb against COLOR_WINDOW can collide in some scheme. Instead I fill the track with COLOR_BTNFACE in every state and move the "on" signal onto the thumb: COLOR_HIGHLIGHT when on, COLOR_ACTIVEBORDER when off, and COLOR_BTNSHADOW whenever disabled. I also add a short comment by the fill explaining why COLOR_WINDOW is avoided.

The header comment has to be rewritten to match. It should say the fill is now constant and the thumb carries the state colour.

A test should draw the switch into a bitmap at 96 DPI and its designed size, then read the track's middle row inside the frame. It should check that the thumb has its expected colour and sits on the correct side for both on and off.